The question editor form sets up its topic and document list grids inside a private helper of its own. That helper fixes the object names, turns off editing and tab navigation, and adds count and QCNT-sum footers. Other screens that show the same topic and document lists need these grids built the same way. Today they would have to copy the setup, and the copies would drift apart. The grid setup should live in one shared place, so every form that shows these lists gets the same configuration.

Right now `TfmQuest::buildLists` calls a file-local `listGrid` helper twice. Each call gets a row set, a column list from `columns::topics(false)` or `columns::topicDocuments()`, an object name ("dxTemaList" / "dxDocList") and a name field ("TEMANAME" / "DOCNAME"). The helper sets no-edit triggers, disables tab-key navigation, and adds a Count footer on the name field and a Sum footer on QCNT. Both footers are formatted by `countText`, which truncates the value to qint64. None of that is specific to this form. The column definitions already live in the `columns` namespace, so grid construction belongs next to them. I'll add `columns::topicGrid(rows, parent)` and `columns::topicDocumentGrid(rows, parent)` there. The form will only pass the row set and the splitter.

I considered moving the generic `listGrid` into `columns` unchanged. I decided against it, because the caller would still have to supply the column set, object name and name field, and those go together. Named builders keep them together, so another form can't pair the topic columns with "DOCNAME". The new functions must keep the same object names, since other code or tests may look the grids up by name. They must also keep the `false` argument to `columns::topics`, the footer kinds and the integer formatting. Once nothing in this file calls `countText` and `listGrid`, they go. A test should build each grid and check its object name, its read-only edit triggers, and that the footers show an integer count and the QCNT sum. Separately, the test fixture's `run` now delegates to a shared `bankfixture::run` instead of its own transaction code.